The service unit text we write for a service has two faults. First, a display name or other text that ends in a backslash makes the service manager treat the line as continuing into the next one, so the following line, such as a dependency, is swallowed. Second, a "$" in the program's path is written doubled, but the service manager does not expand variables in the program's path, so the unit names a program that does not exist. Both texts should reach the service manager exactly as given. The line-break check should also match the one the other setup tools use.

Today `literal` only doubles "%", so that no specifier expands. The service manager also reads a line ending in an unpaired backslash as a continuation, and the next line of the unit joins the current one. Backslashes pair from the left, so only the final run at the end of the text matters. If that run has an odd length, one more backslash makes every backslash in it paired, and the line then ends where it should. An even run is already fine and stays as it is. Doubling "%" beforehand cannot change that run, because it adds no backslashes. I count the trailing run after the "%" step and append a single backslash when the count is odd.

`quotedProgram` escapes backslashes and quotes, doubles "%", and also doubles "$". The last step is wrong. The service manager expands variables in the arguments but never in the program's path, so a "$$" stays two dollar signs and names a different file. I drop that replacement and leave the other escapes as they are. The description is also written as a "#" comment at the top. Comments never continue onto the next line, so that line needs no backslash handling, and I note this beside it.

The file-local `holdsLineBreak` duplicates a check the share and task code also need, so I switch to the shared `HoldsLineBreak`. It is declared next to `IsSafeSystemName` and covers both "\n" and "\r". The program, display name and description are still refused when one of them holds a line break.

A test should pin down these cases:
- a text ending in one backslash gains a second one;
- a text ending in two backslashes stays unchanged;
- a text ending in three backslashes gains a fourth;
- a "%" is still doubled;
- a program path with "$" appears once in the quoted start command;
- a line break in any of the three texts is refused.